Every paged goods screen keeps its own rows vector next to its own PagedList, and each repeats the same code to read the answer's list, turn entries into models, bounds-check a row and hook up load and load-more callbacks. Opening the goods list for a class or a search text is also written out by hand at each call site. Screens showing paged goods should share one way of holding their rows, and any screen should open the goods list with one call. That keeps the screens consistent and makes them easier to change.

Right now CompositeVC holds a goods_Mtlist_ vector and a shared_ptr<core::PagedList> list_ as separate members. It clears the vector in viewDidLoad and builds the list with weak-pointer lambdas for onLoad and onMore. It also keeps a file-local goodsListOf helper that reads "data"."goods_list". GoodsRecordListVC does the same thing with dataArray_, listOf over "data"."list", and a hand-written modelAt bounds check. ClassifyPage::pushGoodsList builds a CompositeVC, sets gc_id and goods_name when each is non-empty, hides the tab bar and pushes it. Other screens probably repeat that sequence too.

I'm replacing the pair of members with one core::PagedRows<GoodsModel> goods_. It is built from the list key and a factory that makes a GoodsModel and fills it with setValuesForKeysWithDictionary. createList takes member pointers to handleLoad and handleMore, so the weak-pointer wrapping lives in one place. The accessors page(), postDic() and goods_Mtlist() still answer through goods_.list() and goods_.rows(). page() still returns 0 and postDic() still returns an empty object until the list exists, so callers see no change. I could have kept the plain vector and only pulled out the lambdas, but then the parsing and bounds checks would stay spread across screens. handleLoad and handleMore still need a look so they use goods_ and no longer call goodsListOf.

I'm adding a static CompositeVC::pushFrom(from, gcId, goodsName) that keeps the empty-string checks exactly as they are. It pushes only if from has a navigationController. ClassifyPage and other callers should call it. ShopingDetailsVC gets a matching pushFrom. Tests should pin down that page() is 0 and postDic() is empty before viewDidLoad, that rows come from "data"."goods_list", and that pushFrom leaves gc_id or goods_name unset when it is given an empty string.